In Word .doc files, an embedded object such as an OLE object sits in the text as a picture character. Its location property then names the object's storage, not a picture in the Data stream. Today the reader treats that value as a picture offset. It can show whatever picture happens to be at that offset, or junk, where the object was. The reader should stop showing a wrong picture for such objects. It should leave the object out and warn the user that an embedded object without a preview picture was left out, so the output is truthful.

Right now, when special_inline meets the picture mark, it checks three things: props.special is set, props.data is clear, and props.picture is not 0xFFFFFFFF. If all hold, it passes props.picture to add_picture as an offset in the Data stream. Nothing in char_props records whether the run is an embedded object. For an object the run carries a character flag, sprm 0x080A, and the same location value then identifies the object's storage. The reader ignores that flag and decodes whatever bytes lie at that number. If the number happens to match a real picture's offset, the same image appears a second time, and that kind of silent error is worse than a gap.

My fix is to read sprm 0x080A in apply_char_sprm into a new object flag on char_props, and check it in special_inline before add_picture. I considered checking the storage itself or trying to find a preview inside the object pool, but that is far more work. Word usually puts the preview as a picture in the field result next to the object, and that picture comes through the normal path as its own character. So skipping the object mark loses nothing that is shown elsewhere. I return false, as the other rejected cases do, so whatever the caller does with an unhandled mark probably happens here too; I should confirm it drops the character rather than printing it. The warning is "an embedded object without a preview picture was left out". I only give it when reading_.options.pictures is on, because with pictures off nothing is being lost.

For the test, I add an eleventh character at position 10 to pictures_doc. It uses picture_at(0), which sets up a picture mark pointing at offset 0, plus the object sprm with value 1. Offset 0 is where a real picture lives, so without the fix this character would add a duplicate picture. One more character in the paragraph moves the final CP in the floating-shape PLC from 11 to 12; the anchors at 3 and 5 stay where they are. The header comment needs to mention position 10.

The test should pin down two things. The warnings list must now hold both the damaged-EMF message and the new object message, in that order. The list of shown pictures should stay as it was, which proves the object did not sneak in as a copy of the picture at offset 0.